Text input fields draw nothing on screen today: their boxes, such as the cursor box, never reach the draw target during normal startup. Input startup should connect text field drawing to the graphics system so fields actually appear.

Right now InstallInputHooks fills a neighbour hook table with clipboard and screen-color functions and passes it to SetInputNeighbourHooks. It never gives the text input module any drawing hooks. The text field drawer asks for the draw area and draws boxes only through a hook table, so a field's cursor and frame boxes have no real path to the screen. The text input module sits below graphics, which is probably why it takes hooks instead of calling graphics directly. I'll keep that layering. Startup already wires the other neighbour hooks, so it is the natural place to build a TEXT_INPUT_DRAW_HOOKS with GetDrawArea and Draw2DBox and install it through SetTextInputDrawHooks. That means including the draw-state, shape-draw and text-input headers here.

The font area still has to hand in text entries before fields render text, so for now only boxes go through. The table is zero-initialised, and the hooks I don't set stay empty. The test should start software graphics at 200x100, set the back buffer as draw target, and clear it. It then installs hooks with GetDrawArea and Draw2DBox and draws the field "abc". It should check that the cursor color appears only at x 24–25 and y below 16 inside the probed region, and that every other probed pixel stays 0. At the end it restores the recorder hooks.